The select-list item for a ".A3" relation is built by the same copy-pasted branch in both the head and entry statement builders. Any fix or tweak to that SQL has to be made twice, and the two copies can drift apart. There should be one shared definition that both builders use, with unchanged output.

In HeadStatement::AddOutsideColumn, the ".A3" branch looks at token 6. If it is blank after trimming, it appends " t<ord>.<token5> as <field>,". Otherwise it appends a sub-select of token 8, falling back to the control's FName when token 8 is empty, from table token 6, where t<ord>.<token5> equals token 7. EntryStatement::AddOutsideColumn repeats this text word for word. Only the join clause differs between the two builders: the head joins against head_table_, the entry against its own alias. So I keep the join where it is and pull out only the select item.

The shared helper goes into bill_helpers, since that is where the other relation-token helpers already live. It takes the 9-element token array, ord, field and the control dictionary. The header then needs vdl/dictionary.h, and the source needs whatever declares ItemText, probably fill_request.h. The emitted strings have to stay byte-for-byte the same, including the leading space in the plain-column case and the trailing comma. A test should pin down three cases: a whitespace-only token 6, an empty token 8 that falls back to FName, and a non-empty token 8.